The scanner-stop tests sit inside the shared test-helper namespace and keep their own private copy of a one-day duration. The tests should live in the cleanup namespace beside the code they exercise and use the shared helpers instead of duplicating them, so the definitions cannot clash.

The test file currently opens ormelin::cleanup::test and, in its anonymous namespace, defines its own constexpr day of 24 hours. The helpers from engine_test_support.h probably live in that same test namespace. If the shared support also provides a day constant, then an unqualified day inside this file is not ambiguous: the anonymous-namespace copy hides the one in the enclosing namespace. The cleaner fix is to drop the local constant and rely on the shared one. I also move the tests out of the helper namespace into ormelin::cleanup, so the test code sits next to the production code, and pull in the helpers with a using-directive for ormelin::cleanup::test.

Edge cases are mostly lookup issues. The caches() helper and the TEST bodies have to keep resolving CacheScanner, platform::Environment and the fixture helpers from their new namespace. The existing using-declarations for FixtureEntry, TestEnvironment and Text stay as they are. I still need to confirm that the shared header really defines day with the same 24-hour value, so that nothing changes in behaviour. Other test files with their own day copies probably need the same treatment. The existing tests are enough to check this: they only have to compile and pass unchanged.